Each policy result in an authorization decision currently carries its own copies of the policy id, name, obligations and enforcement effect, plus a separate list of evaluated ids. This makes evaluation copy-heavy. We want cheaper evaluation, while the decision lineage event keeps reporting the same evaluated, matched and determining policies.

In emit_final_decision_event I fill the PolicyDecisionMade payload. Today I copy final_decision.evaluation.policies_evaluated into it wholesale. I also read result.policy_id as a std::string field to set determining_policy and to push into policies_matched. PolicyResult is moving to its own header. It keeps the id behind a policy_id() accessor, probably a view into shared storage, so the plain field and the stored evaluated-id vector go away. The evaluation exposes the evaluated results as a span through evaluated().

So I build policies_evaluated from evaluated(), reserving its size and emplacing each result's policy_id(). Matched ids get emplaced the same way. determining_policy needs an explicit std::string copy, because a view can't outlive the evaluation. I deliberately walk evaluated() for the evaluated list rather than all of results, because enforcement may append results such as monitor permits. A test should check that the event lists the same evaluated ids, in the same order, as before. It should also check that matched and determining ids are unchanged when a downgrade appends results.